Short Node tools such as the minifier start a fresh Node process on every run, while our Ruby runners already fork from a warm Ruby. That cold start adds noticeable delay to every Node tool run. Node tools should get the same warm-process speedup.

In runTool, every tool run first goes to WarmRuby::shared().run(argv, child). If that returns nothing, it falls back to ChildProcess::run. Node runs already get extra setup: NODE_NO_WARNINGS is set, and NODE_OPTIONS is removed from the child's environment. But a Node run still goes through the Ruby path, which probably declines it, and then it cold-starts Node. I want options.node to choose a WarmNode instead. Ruby runs keep their current path. Either way, an empty optional still means ChildProcess::run, so a warm Node that cannot handle a run leaves things no worse than today. Picking by options.node is simpler than asking each warm runner in turn. It also keeps a Node tool from ever being offered to the Ruby side.

Other changes go with this. The quit handler has to stop WarmNode next to WarmRuby, so that no warm process outlives the app. The child environment settings should still reach the forked process, which I need to check in WarmNode. A test should pin down that a Node tool's output, exit status and launch error match a cold run. It should also cover the fallback when the warm Node is unavailable.